In the drug/neoplasm search window, pressing Down in the filter box does nothing. After typing a filter, the user has to reach for the mouse to get to the results grid. Down should move focus into the grid, landing on the first term row rather than the heading row.

In TfrmDrugNeopSearch::eventFilter, edtMain's key handling only swallows shortcut keys, because the filter box has no key handler of its own, and it capitalises the first letter at the main level. Nothing moves focus on Down. As a result, keyboard users stay stuck in the filter box. The alphabetic search window needs the same behaviour, so I'm adding matching handling there for its list.

I'll check for Qt::Key_Down before the IsShortcutKey check, so that Down is handled as navigation, however IsShortcutKey treats it. The guard is StringGrid1->rowCount() > 1. Row 0 is the heading, so at least one term row has to exist first. When that holds, I focus the grid, and if currentRow() is below 1 I call setCurrentCell(1, 0). A current row that is already valid stays as it is. Then I return true so the box doesn't also process the key.

The test should type a filter, press Down, and assert that focus is on StringGrid1 with currentRow() at 1. It should then press Right twice to reach the code cell in column 2, instead of setting focus and the cell directly.